On Linux the lost-partition disk list falls short. A disk's row carries only its description, and its volumes show as "* : label (fs)". A disk that cannot be opened, which is every disk without root, drops out with no reason given, so an empty list leaves the user puzzled. There is also no way to search a raw disk image file (Ctrl+O). Found lost partitions should be named after the disk, such as "sdb (NTFS 1)", and never after a drive letter or a present volume. Unreadable disks should appear greyed with their reason, and an empty page should say what to do.

Today MakeDiskRows sets a row's name to record.szDescription. Each volume on the disk becomes an info line printed as "%c : %s  (%s)", and because Linux gives no drive letter, nearly every line begins with '*'. RefreshDeviceList turns only the disks that opened into rows. A disk that failed to open is simply gone, and when nothing opens the page is empty apart from any images. CreateDiskImage also passes szDescription as the image's title. next() records the chosen disk and goes straight into the search, and the recovery settings still hold whatever source name or drive letter was set before. The lost-partition names can therefore follow a stale letter or volume.

For names I want to use the same naming as the volume pages, which are moving to NameVolume and VolumeRowName from VolumeNames.h. A disk row should then lead with its device name from NameDisk, matched against plat::ListBlockDevices(). I plan a small helper, DiskRowName. For an image it returns szImageName. If NameDisk finds nothing it falls back to the description. If the description is empty, or already appears inside the device name (a loop device's description is its backing file), it returns the device name alone. Otherwise it returns the device name, two spaces, and the description. CreateDiskImage should use the same helper so the image title matches the row. The block device list is read once per enumeration inside the worker lambda and passed to MakeDiskRows, rather than queried again for every row.

For unreadable disks I use CDeviceListRefresh::CollectUnreadable, which the volume pages also get. The disk page only wants whole disks, so it skips entries with partition set. A greyed row takes the reason text, icon kIconDisk, and sectors computed as sizeBytes / 512. After the images are added the page calls ShowNothingReadable when there are no readable rows and no images. AddImageRow turns the note off, because once any image is listed there is something to pick. That covers an image opened after the refresh has already finished.

Opening a raw file follows the existing image records. The user picks a path. If that path matches an image already in m_images, I search it again instead of adding a duplicate. Otherwise I open a CImageFileDevice. If it does not open, or reports zero sectors, I log the failure and show kInvalidImage. If it opens, I fill a kKindImage record with nHeads 255, the next image number, the file name as szImageName, the sector count and the path. Then I add its row, make it the chosen record and search. I still need to check that taking m_chosen as the address of an element just placed in m_images cannot leave another stored pointer dangling.

To let both next() and the raw-file path start a search, I move the part after choosing into SearchChosen. It reads the record from m_chosen. Before logging it clears m_selectedSourceName, sets m_selectedDriveLetter to 255, and sets m_selectedDeviceName to the image name or to NameDisk of the device. This keeps found partitions named after the disk. The timed event for a started search stays in next(), so a search begun from a raw file does not report it.

Tests should cover DiskRowName: an image, a disk that NameDisk cannot name, an empty description, a loop device whose description is contained in its name, and the normal combined form. They should check that unreadable partitions do not get disk-page rows and that the nothing-readable note follows rows and images. They should also check that opening the same path twice gives a single record, that an empty or unopenable file shows the warning, and that SearchChosen leaves the settings with no letter, no source name and the disk's own name.